Assembling the scan graph on the single ordering thread still costs too much on big trees. Every file's node and edges are moved one by one into giant flat lists that first have to be reserved, and page faults on those lists are slow enough on virtual machines that we resort to huge-page advice. The graph should take each file's results over whole, as the workers built them, so the ordering thread barely touches them.

Today `ScannedFile` holds a separate `fresh` file node, a `relations` list and a `symbol_nodes` list. The `assemble` step counts sizes and reserves flat `graph.nodes`/`graph.edges` with `madvise` advice. Before that, it scans each file's edges for ones leaving another node and de-duplicates per file, and afterwards it moves every node and edge into place. Once `InfoGraph` holds block lists, a file's lists can simply be appended as blocks. That only works if each list is already a single vector, in graph order, at its exact size. So I'm merging the file node and the symbol nodes into one `nodes` vector: file node first, reserved to 1 + symbol count in the worker, with `append_symbol_nodes` writing into it.

The foreign-edge check also moves to the worker as a `foreign_edges` flag, which keeps that pass off the ordering thread. The header's comments need updating. `accept_file` now rewrites `nodes[0]` and reads its content, which depends on `nodes` being non-empty whenever `read` is true. `commit_file` derives the symbol count as `nodes.size() - 1`. Tests should pin down a few things. Node order should stay file-then-symbols. Symbol counts should be unchanged. Edges should still be de-duplicated, including the case where a foreign edge forces a second whole-list pass. A reused node should land in position zero.